A repair puts the installed version folder aside in one rename and installs the new one as a fresh install would. An upgrade from the installed version, or a patch over its base, gives every shared file a second name in the staging folder. I want all three to update the installed version folder in place instead: shared files stay where they are, the new version's folder comes from it, and nothing of the old is left. Where the installed folder is held open and cannot be renamed, linking the shared files must still give the same result. Either way the tree must equal a fresh install of the new version, and a shared file must be the very same file.

Today an overwrite sets the working version folder aside in one rename and takes the new folder the way a fresh install does. `PlaceUnchangedFiles` either leaves unchanged files in place during a repair (logged as "未改变的文件留在原处") or links them from the installed folder. A patch places its base files through `PlacePatchFiles` right after extraction. So an upgrade from the installed version and a patch over it both build a complete second tree of links and then move it across. The old folder then goes away, and a file it still holds may wait for the restart. That works, but it does the work twice for files both versions share, and it splits one idea across three paths. The repair path also relies on the `keep` list that `MoveFolderOver` and `DeleteFilesNotIn` carry, which exists only so that unchanged files survive.

My plan is to find a source folder first. That is the version folder itself for a repair, or otherwise the installed version's folder when we are upgrading from it. Then I split the unchanged files into two groups. The first holds those below that source whose payload path is also below the payload; these stay put. The second holds the rest, which still get links. A patch counts as in place when its base folder is that source. Only otherwise does it need `PlacePatchFiles`. Its damaged-package check, a name both carry, must still run after the archive's items, so I keep it separate from placement.

The commit then updates the source folder in place, logged as "就地更新版本目录". It moves the new files in by rename and removes old files the new version lacks. Once the shared files are never in the payload to begin with, `keep` has no use, so `MoveFolderOver` and `DeleteFilesNotIn` lose it. The retrying rename in utilfunc becomes public as `RenameFileWithRetries` so the in-place code can reuse it rather than copy it. I also need a free removal folder name for the old pieces, and that search should stop rather than loop forever.

The in-use check has to follow the same source. It still looks through staging against the root. It now also compares the payload against `from`, not only against the version folder during an overwrite, with linked files skipped as before.

Some edge cases. If the installed folder cannot be renamed, here because a handle is open on it, the in-place path is not possible. The old behaviour then has to take over: link everything, log "复用已安装的文件" or, for a patch, "复用基础版本的文件:4", and leave the old folder empty for the restart. Stale files that only the old folder has must not survive either path. Moving in place happens on one volume, so a copy is no fallback. A file held during an overwrite therefore fails its rename tries with no copy tries after them. The count the stops-and-files-left table expects for that case should drop from 10 to 5.

For tests, the old single patch test becomes a table of four cases: pnext and patch, each with the base folder free or held. Each case installs pbase, drops a stale file into 10.01.07N, installs, and checks the log line. It also checks that the tree equals a fresh pnext install, ignoring the empty held folder, that big.dat keeps its file id, and that the registered version is 10.01.08N. The two repair tests should now expect "就地更新版本目录" in place of the old overwrite messages.